Two different classes are both named `Database` in the global namespace. One is the archiver's writer to the central database and the other is the web server's pooled reader. The duplicate name makes it hard to tell which one a piece of code means, and the two classes cannot both be included in one translation unit. Each should get a distinct, namespaced name that says what it does. The archiver's behaviour on failures must not change.

In this file, `Archiver` uses its `db_` member through the archiving writer. It checks `db_.failure()` against `Database::Failure::Refused` in `headers()` and `store()`. It checks `Connection` and `Moved` in `failed()`, and `Connection` in `archiveFolder()`. The writer is becoming `archive::Store` and the web pool `web::Reader`, so the global `Database` goes away. `Failure` is nested inside the class, so every one of these qualifications has to read `archive::Store::Failure`, and the `db_` member in the header has to become `archive::Store`. The branches stay exactly as they are. Only the spelling of the enum changes.

The class already had a nested `struct Store` describing a slice of lines to write. That would clash with the new class name, so it is renamed `Lines`. Anything in the archiver that builds that struct probably has to change too and still needs a look. At the same time, the writer's libpq handling moves onto shared helpers in `central/query.h`. It now classifies SQLSTATEs through `classify`, whose `anyIntegrity` flag decides whether every 23xxx code counts as Refused or only 23505. This file depends on that split, because "Refused means skip the line, anything else means stop" must keep holding. The build is the main check. Beyond that, a test should pin down that a rejected row (22xxx or 23505) is still skipped with a warning, and that a lost connection or CLA01 still ends the cycle as Failed.